Some source lines run past the project's column limit, and others are wrapped or aligned differently from what the formatter produces. Every file should match the formatter's output, so it reports no diffs and later edits carry only real changes.

In the random-steps property test, the check that lst_Blinds, lst_Small and lst_Time all have listCount equal to rows sits on a single line that is too long. The other places are a mix. Some calls are wrapped although they would fit on one line. Some trailing comments are padded to line up. Some includes are out of order. The cause is layout that drifted from the formatter's settings. Nothing is wrong with the logic.

I am breaking the long condition before its last operand, leaving the first two comparisons on one line and putting the lst_Time comparison on the next. I am not restructuring the condition or splitting it into several checks, because those are changes of logic and this work is only layout. The comparisons, their order and the QFAIL message stay exactly as they are. The test should still pass unchanged, and running the formatter's check afterward should report nothing left to fix.